When only one file is averaged, the output header says "Average: power of 1 inputs, …", which is bad grammar in a file people read and cite. The header should say "1 input" for a single file and keep "inputs" for two or more.

The `header` function builds the comment lines at the top of the averaged output. Its summary line always prints "%zu inputs" with a fixed plural. A single input is a valid case and still produces a real average, so the line reads "of 1 inputs". The fix is to change "inputs" to "input%s" in the same `formatted` call and pass `""` when `inputs.size() == 1` and `"s"` otherwise. Zero needs no special case, because the count is no longer 1, and it probably cannot happen here anyway since `a.frequencies.front()` needs data. I am not building a general pluralisation helper, because this is the only count in the header. The per-input "Input N:" lines stay the same. The wrapped string literal has to be re-split so it stays within the line width.

A test should average one file in each mode, power, db and vector. It should check that the header line contains " of 1 input, 96 points an octave from", which shows there is no trailing "s". It can also check that the averaged values match the single input, interpolated in log frequency.